The terminal simulator always sends each response in a single write, and its ticket text is fixed to "STK TERMINAL TICKET <type> CARD <card>". To test how the library copes with responses that arrive in pieces and with other ticket contents, both should be settable from the command line.

Right now handleRequest sends the first response, and any repeat the library asks for, with one call to send, so the library always gets a whole message at once. A real terminal can deliver a message over several reads, and that reassembly path never gets exercised. The 't' field in response is also hard-coded from the type and cardNumber, so a test cannot check other ticket contents.

The option parser needs --ticket to fill Options::ticket, and --split to fill Options::split through std::stoi, plus matching usage text. The sending side gets a small wrapper that writes the first N bytes, calls pause(), then writes the rest. When split is zero, negative, or not smaller than the message length, the response goes out unsplit. An empty ticket keeps today's default. A test should check a split response is reassembled into one message, and that a --ticket value reaches the 't' field unchanged.